When a sprite bank moves a sprite, its own animations keep pointing at the old index, so they end up showing a different sprite. Placed sprites already follow the move. The bank's animations should be renumbered the same way, so an animation keeps showing the sprite it showed before.

Today moveSprite reorders the bank but leaves the cell indices of the bank's own animations alone. The test even states this: an animation frame set to index 2 still reads 2 after any move. Placed sprites are renumbered on a move, so the bank's animations silently drift onto whichever sprite lands at the old slot. The tile side is going the same way. Tile blocks now follow inserts and deletes of their tiles, and a cell whose tile is deleted shows tile 0, matching map cells. The bank's animations should follow the same rule rather than being a special case.

The test needs to pin down that after moveSprite(from, to) the frame's cell holds the new position of the sprite that was at 2. That position is where 2 now sits in expectedOrder, for every row of the data. The expected events should probably not change, but I still need to check that renumbering the animation raises no extra event those rows would catch.